The settings pane doesn't tell users that, while the VPN is on, traffic is held to the tunnel. DNS and IPv6 don't slip around it, and the internet stays blocked if the server drops until the client reconnects. There is also no way to allow local-network devices such as printers or a NAS during that time. The settings should explain this protection and offer one switch to allow the local network. The switch should remember its state across restarts and never turn the protection itself off.

The settings file has cards that follow one pattern, such as AutostartCard and OtherDevicesCard. Each is a SettingsCard built from a QVBoxLayout with metrics::cardPadding, labels made with the label helper, and a render() that syncs widgets from AppController fields. The controller now has an allowLan field, read at init from allowLanStore, and a setAllowLan task, which the control command "allow-lan" also uses. The pane still has no card that exposes the choice or explains the leak protection, so I am adding LeakProtectionCard in that same pattern.

The card has a bold title, "Защита от утечек", and a wrapped paragraph explaining what the protection covers. Below that is one row with "Разрешить локальную сеть", a short subtitle, and a Toggle. I keep it to exactly one Toggle on purpose: the card must offer nothing that disables protection. The toggle's callback starts controller->setAllowLan(on) through uitasks::launch, passing the controller's log and a "Локальная сеть" label, so failures are reported the way other cards report them. render() only sets the toggle from controller_->allowLan. That means a failed write, for example when the store path is a directory, leaves the switch off after the pane re-renders, instead of the toggle trusting its own click. I call render() in the constructor so a value restored at start shows immediately. The pane itself still needs a look to place the card and expose it for tests.

The tests should cover several things. With guardLeaks set and the VPN connected, clicking the switch stores "1", sets allowLan, and keeps the guard installed with the LAN allowed. After rebuilding the controller and running init again, the switch reads back as on. When the store can't be written, both the controller field and the toggle stay off.